The issuer registry screen has no way to reach the e-mail settings. Receipts can now be sent by e-mail, so whoever fills in the issuer's name, document and logo also needs somewhere to set up the outgoing mail account. Without that, sending fails or the settings have to be set some other way. The issuer screen should offer a clearly labelled "Configurar e-mail" control that opens the e-mail settings screen, shown modally.

Right now FRcademitenteForm builds the issuer fields, the logo image with its two hint labels, and the Salvar/Cancelar buttons. It reaches other screens only through its Collaborators struct, where FRimagem is a std::function that opens the logo screen modally. That screen is created after this one, so the form cannot hold a pointer to it. The e-mail settings screen has the same ordering problem, so I add a matching FRconfemail std::function to Collaborators and call it from a new Panel1Click. I don't create the settings form here.

For the control I use a PictureButton with no icon and the text "Configurar e-mail", centred, with a raised panel frame, at 340,134 and 200 by 30. Its clicked signal goes through guarded like the other handlers, so any exception is handled the same way. One thing to watch: the form has a restaura list that decides which widgets follow the issuer dataset's edit state. The e-mail settings are not part of the issuer row, so this button stays out of that list and stays usable whether or not an edit is open. I leave a comment saying why. The header needs a forward declaration of PictureButton and the new member.

Whoever builds this form has to supply the new callback. That probably means the main wiring and any test that fills in Collaborators. A test should check that clicking Panel1 calls FRconfemail exactly once and that doing so leaves the Emitente dataset's state alone.